Table cells from RTF files often lose their shading. At present a cell gets a background only when it names an explicit background colour. Cells shaded as a percentage of a pattern colour are therefore wrong. The common grey header cell, a share of black over white with no colours named, comes out unshaded. Cell shading should be blended the way paragraph shading already is.

Right now `tableWord` handles only `\clcbpat`. When the index is within `colors_`, it copies that colour straight into `cellDefinition_.background`, so `\clcfpat` and `\clshdng` are ignored. A cell with `\clshdng1500` and no colours ends up with no background, when it should be a light grey: 15% black over white. A red pattern at 50% over blue should come out purple. The paragraph path already blends background, foreground and amount through a `shade` helper, and I will reuse that instead of writing the arithmetic a second time. Because the three words can come in any order before `\cellx`, I will keep the latest values of all three in a small per-cell record. On each of those words I recompute `cellDefinition_.background` from the whole record. The record has to be cleared everywhere `cellDefinition_` is reset, meaning at `\trowd` and after `\cellx`, so one cell's shading does not carry over into the next.

The test should set up four cells in a single row, each defined separately. The first has only `\clshdng1500` and should give 217,217,217. The second has pattern red at 5000 over blue and should give 128,0,128. The third has only `\clcbpat1` and should give plain red. The fourth has nothing and should have no brush. That last cell checks that the reset works.